The APEv2 tag code has its own private copy of the on-disk format: the "APETAGEX" signature and record layout, the header and footer flag bits, the item parsing loop, and the way records and items are written out. The other tag readers and writers in the project are moving to shared format helpers, so this copy is now a duplicate that can drift out of step. Please make the APE tag reader and writer use the shared APEv2 format definitions. Reading, preserving non-text items and saving should behave exactly as they do now.

Right now the APE tag file builds everything itself. It defines its own TRecord of Version, Size, Count and Flags. ReadRecord memcmp's the 8-byte "APETAGEX" signature and pulls four little-endian words with GetLE32. The file also has its own afHasHeader and afIsHeader constants, an ItemTypeMask of 0x6 and a MaxNameSize of 255. ParseItems walks the item area one item at a time. For each item it reads the value size and flags, finds the name's zero byte within MaxNameSize + 1 bytes, bounds-checks the value, and stops at the first item that does not fit. On save, a local `record` lambda writes the signature, version 2000, size, count, flags and 8 zero bytes, and an inline loop writes each field item with flags 0.

None of this is specific to this file. The neighbouring ID3v2 code is dropping its own syncsafe, big-endian and unsync helpers for shared byte-order and ID3v2 format headers. I want the APE side to follow the same split. The wire format goes into a shared APEv2 format header. This file keeps only the policy: where a tag may be found, which versions and flags are acceptable, and which items count as editable text.

The signature check and field decoding move into ReadAPERecord. ReadRecord keeps its three-way ckNone, ckValid or ckReadError result, because a failed read has to stay distinct from "not a tag". RecordSize becomes APERecordSize, and the 1000-or-2000 version test reads against APEVersion2. I deliberately leave 1000 as a literal, since accepting APEv1 is this reader's own decision. The sanity checks stay local and unchanged: the size bounds against End, the item count against MinItemSize, and a header that must match the footer's size and count and carry the is-header bit.

The TItem::IsText method no longer has a struct to sit on once items come from the shared ParseAPEItems. So it becomes a free IsText(const TAPEItem&) that checks the kind bits, ValidName and MaxValueSize. ValidName stays here because its printable-ASCII rule is this reader's policy, and it bounds names by APEMaxNameSize. Writing goes through AppendAPERecord and AppendAPEItem. FVersion is set from APEVersion2. The <cstring> include goes, since memcmp and memchr are no longer used.

The edge cases that must not move are all in the parsing. The shared parser has to keep stopping at the first item that overruns the tag, and keep the name scan limited to 255 bytes plus the terminator. I still need to confirm that ParseAPEItems still gives each item's Raw slice, because SaveToFile copies non-text items byte for byte into `kept`. The shared record writer also needs a look: it must still emit version 2000 and the 8 reserved zero bytes, and the item writer must still write flags of 0. Otherwise saved files change shape without anyone noticing.

Tests should pin this down with round-trips. Write fields, read them back, and compare the bytes of the header and footer. Save over a tag holding a binary item and check that it survives intact unless a field of the same name replaces it. A tag whose last item is truncated should still yield the items before it. A footer with the is-header bit set, a header whose size or count disagrees with the footer, and a footer version other than 1000 or 2000 should each be rejected.